Entry names read from an archive come back as the raw stored bytes (Shift_JIS, UTF-8, whatever the archiver used). Callers have to guess the character set, and names stored in UTF-16 extension headers are ignored. Names should come out as UTF-8, decoded the way this system reads archive names, so every walk over an archive agrees on them.

Today the ArchiveReader takes only a RandomAccessSource. Both of its calls to ReadHeaderAt, the hidden level-2 probe and the one in Next, pass just the source, the offset and the size. The header documentation says plainly that nothing converts character sets. Decoding depends on the platform, through platform::DecodeArchiveName, so I don't want the format layer calling into platform code. I'll take an abstract NameDecoder from common/names.h instead.

The reader gets an optional `const NameDecoder*`, defaulting to nullptr so existing callers and tests keep the raw bytes, and stores it in decoder_. Both ReadHeaderAt calls then pass it on, and the decoder must outlive the reader. The parser then has to find the link bar and the backslash without mistaking a Shift_JIS trail byte for one, before any decoding happens. It also has to take names from ext 44/45 when they are present. Tests should check that a Shift_JIS name containing 0x7C or 0x5C decodes correctly, that UTF-16 folder separators work, and that a reader with no decoder still returns the stored bytes.